The benchmark for running whole circuits no longer builds. It still reads the qubit count and the instruction list as public data fields of `Circuit`, but `Circuit` now exposes them only through accessors. The benchmark should compile again and measure and report the same things as before: qubit count, gate count, and the same two circuits.

`BM_Circuit` builds one of two circuits, `layered_h_cnot` or `layered_rotations`, depending on `state.range(0)`. It reads `c.num_qubits` to size either the AoS or the SoA zero state. In the timed loop it passes `c.instructions` to `apply_gate_sequence_soa` or `apply_gates`. At the end it reports `c.instructions.size()` as the "gates" counter. `Circuit` has probably moved these members behind `num_qubits()` and `instructions()` accessors, which breaks every one of these reads.

The smallest fix is to call the accessors at each use and leave the timing, the counters and the labels as they are. I could take a local reference to the instruction list once before the loop, but calling the accessor inline keeps this code in step with how other callers probably read it. I assume `instructions()` returns a const reference. If it returned a copy, the copy would land inside the timed region, so I need to check its signature. Other benchmarks and tests that touch these fields directly probably need the same update. Building them and seeing an unchanged gate count is the check that matters.